The sites-and-users store tests only work against the in-process scripted back-end. They read the connection string straight off the scripted server, and they assert details that only that back-end records exactly: each call's timeout, the declared size of a parameter as sent, and the value an output parameter carried on the way in. We want the same tests to also run when calls go through a real TDS server, so the stored-procedure conventions are checked against real wire behaviour. This must not weaken what the scripted run still verifies.

Today many cases in this file build a ScriptedServer, write a global config with server.connectionString(), open a DatabaseHandler, and then check the recorded calls field by field. Some of those checks are plain comparisons against the recorded ScriptedCall: calls[0].timeoutSeconds against 30, 60 or 600, p[3].size against 16 for the reporting start date and for a null @strAuthUser, and p[3].value against DbValue(55) for the output code in the password change. Those numbers are what the handler hands to the command object. Through TDS they may not survive as the same thing. A timeout is a client-side setting and probably never reaches the server. A declared size can be normalised by the driver. An output parameter's inbound value is something a server may simply not echo.

So the cause is that the assertions mix two kinds of fact. Names, directions, bound input values and the query text are visible on both back-ends. Timeout, sent size, sent value of an output and whether a call was prepared are only trustworthy when the scripted back-end recorded them directly. I want the second kind routed through a small set of checks that know which back-end is in play. The plan is a shared header, StoreCallChecks.h, with EXPECT_TIMEOUT, EXPECT_SENT_SIZE, EXPECT_SENT_VALUE and EXPECT_PREPARED. When running scripted, they probably compare exactly as before. Through TDS they either skip or check only what survives. The same header supplies connectionStringOf(server), which yields the scripted string or the TDS endpoint standing in for that server.

I could instead sprinkle throughTds() conditions in each test. That is how the settings test handles one case it cannot express at all, because its output came back untouched. Doing it for every timeout line, though, would bury intent and drift between files. The other store tests, for calling conventions, queues and information settings, need the same edits. So one header shared by all of them is the better home. I keep the plain EXPECT_EQ where the fact holds on both back-ends, such as parameter names, directions and input values, so coverage on those stays as strict as now.

There are edge cases. The reporting date parameter gets both an exact value check and a size check. Only the size moves to EXPECT_SENT_SIZE, because the value is an input that must arrive intact. For the sign-on null auth user, the null check stays direct, since NULL survives the wire, while its size of 16 goes through the helper. In the password change case, the output @intErrorCode still has its direction asserted directly. Only its inbound 55 becomes a sent-value check. In the unreachable cases the test expects calls to be empty, and failOpen is still set on the server, so those paths should need nothing beyond the connection string swap.

Elsewhere, the calling convention test needs a settle(server) before counting unreleased commands and open connections. Through a real server, release is probably asynchronous. I should look at whether this file's loops, which check unreleasedCommands and openConnections after the handler's scope, need the same treatment. As things stand here, I am only swapping the connection string and the field checks.

For tests, the scripted run must still fail if a timeout, sent size or output's inbound value changes. That pins the helpers to exact comparison in that mode. Under TDS, the same cases should pass without those assertions tripping on driver-normalised values. The bound-value, name and direction checks must still fire there.